Lists can only show two columns today: the check box column and the path. We want a third column, for example to show per-file results next to each path, and a way to blank that column across all rows in one call instead of looping row by row. Column indexes 0, 1 and 2 should be accepted everywhere lists take a column: adding a column, reading item text and writing item text. The third column stays hidden until it is added.

Right now the list code hard-codes two columns. getGadgetItemText and setGadgetItemText reject any column above 1. addGadgetColumn does the same. The model has the number 2 built into columnCount, headerData, and the fixed-size arrays in ListRow and its titles. setRowColour signals a change for columns 0 to 1 only. If I raised only the bounds here, the model would still report two columns and the arrays would overflow. So I'm introducing one shared constant, listColumns, next to ListRow and set to 3. Every check in this file becomes `column >= listColumns` or `column < listColumns`, and the model uses the same constant. I'm not just changing 1 to 2 in each place, because that leaves the count scattered and easy to get out of step.

For clearing, I'm adding clearGadgetColumn, which hands off to a ListModel::clearColumn. That method validates the column itself, does nothing when there are no rows, and emits a single dataChanged over the whole column instead of one signal per row. The gadget wrapper only checks that the gadget is a list. listGadget has to hide every column from 1 up, not just column 1. Tests should check several things:
- Column 2 round-trips through set and get.
- Column 3 and negative columns give empty text and change nothing.
- Clearing empties only the chosen column.
- Clearing an empty list or an out-of-range column does nothing.